The lighting page keeps its own copy of screen positions and hint numbers. Swatch rectangles come from a pixel formula, the colour wheel rectangle is typed in by hand, and each hint is a bare number. The page also has its own hover hit-test, separate from the one other pages use. This lets the page drift from the shared layout description and from the named hint codes. The page should take every rectangle from the shared layout and every hint from its named code, and should use the common hover logic. Asking for a swatch index outside the preset range should give an empty rectangle, not a made-up one.

Right now `SwatchRect` works out each swatch from its index. The column is k mod 7 and the row is k div 7. The x position is 140 + 40c, minus one pixel from the sixth column on, and the y position is 256 + 41r. `kWheelRect` is the literal {771, 264, 891, 383}. The hint table `LightingHintAreas` pairs each control rectangle with a raw integer from 24 to 32, plus 53 for the off mode. `HintCodesAt` walks that table and collects the code of every rectangle that holds the pointer, with each rectangle grown by one pixel on every side. None of this is tied to the shared geometry, so an edit to the layout would not reach these rectangles.

The rest of the lighting constants already come from `geometry`. The sibling files are dropping their `FromLayout` and `R` conversions because the layout rectangles can now be used directly as `Rect`. So the swatches should become a static table of the layout's 26 swatch rectangles, and the wheel should take the layout's wheel rectangle. A `static_assert` ties the table length to `kPresetCount`, so adding a preset without a rectangle fails to compile.

I am choosing a table over keeping the formula and checking it against the layout because the formula is the very duplication I want to remove. The old formula also gave an answer for any int: a negative k gives a negative column and a rectangle somewhere off to the left. With the table I bound k to 0 through the table size and return an empty `Rect` outside that range. The header comment should say so.

For hints, I am replacing the local struct and raw numbers with the shared hint-target type and the named `hint::` constants. I keep the same order and the same mapping, with the three colour sliders still sharing the custom-colour hint. I will remove `HintCodesAt` here, since the buttons page is also losing its own `NearControl` and hint numbers. The pointer lookup probably lives next to the shared hint-target type now. I still need to check that it keeps the one-pixel enlargement and returns codes in table order. I also need to check that every caller of `HintCodesAt` and `LightingHintAreas` moves to the new lookup and the renamed function.

Tests should pin four things. First, `SwatchRect(k)` for 0 through 25 matches what the old formula gave, including the one-pixel shift in the sixth and seventh columns. Second, `SwatchRect(-1)` and `SwatchRect(kPresetCount)` return an empty rectangle. Third, `kWheelRect` still equals the old literal. Fourth, `LightingHintTargets` yields the named codes in the old order, and those codes equal the previous numbers. A pointer one pixel outside a slider should still produce its hint through the shared lookup.